After the app disables its windows for a while (for example while a question is asked) and then enables them again, some windows, such as a window's menus or dialogs, can stay disabled even though nobody disabled them on purpose. Every window that was usable before should be usable again afterwards, and a window someone deliberately disabled should stay disabled.

Today EnableThreadWindows, at the outermost disable, goes through QApplication::topLevelWidgets() and does two things in one loop. It notes every window where isEnabled() is false in found_disabled, and it calls setEnabled(false). Disabling a window also disables the windows it owns. So if a menu or dialog comes after its owner in the list, isEnabled() already reports it as disabled, it is noted as found disabled, and the re-enable pass skips it for good. The re-enable pass also switches on every current top-level window that is not in the list, including ones that appeared while disabled.

I want to decide which windows to switch off before switching any off. I will use Qt::WA_ForceDisabled, which is set only by an explicit setEnabled(false), and not isEnabled(), which also reflects disabling inherited from an owner. I keep the chosen windows as QPointers in disabled_here and disable them in a second pass. On re-enable I switch on only those, skipping any that were destroyed. A test should check that a window owned by another comes back enabled, that an explicitly disabled window stays disabled, and that nested disable calls still restore only at the outermost level.